The fuzz harness that exercises the line-description builder aborts with an uncaught out-of-range exception whenever the text derived from the fuzz data is empty. That is a harness fault, not a product bug, and it hides real findings. Empty input should simply be exercised.

The harness builds a single `ImportDescLine` from `input`. It takes the first character of the view as one field and the second character, via `view.substr(1, 1)`, as another. `std::string_view::substr` throws `std::out_of_range` when the start position is greater than `size()`. So for an empty view the second call throws, while `substr(0, 1)` is fine. For a one-character view, position 1 equals the size, which is allowed and yields an empty view. Only the empty case breaks. Depending on how `input` is carved out of `data`, that case is probably reachable and gets reported as a crash.

I'll clamp the start position with `std::min<std::size_t>(1, view.size())`, which needs `<algorithm>`. That keeps the line construction in one expression and still feeds an empty field to `BuildLineDescription`, so the empty path is still covered. Returning early on empty input would skip that path. A regression input whose derived text is empty should now run through without throwing.